The band machinery for combining many frames lives only inside the master-frame program: sizing bands to the memory bound, the fast median by selection network, the vector minimum, maximum and mean, and the band buffers. The stacker therefore cannot share the fast median, and none of it is unit-tested. I want these pieces in the image-core library, usable by both tools. They must give the same bits per pixel as combining each pixel's list directly, keep every band within the memory bound, and report the same "one row needs … MB" figure when the bound is too small.

Today the master-frame program plans its bands with a static plan_bands. The reserve is 16 MiB plus 128 KiB for each of nframes + 2 files. A row costs (nframes + 2) × width × 4 bytes. The rows per band are the floor of the bound minus the reserve, divided by the row cost. When that is below one row, the program fails with a message giving the reserve plus one row in MB to two decimals. The rows are then capped so a band holds at most 2 Mi pixels per frame, but never fewer than one row. The median runs through a selection network up to 256 frames. All of it sits in file-static constants and a local BANDS struct, so nothing else can call it or test it.

I am moving the planning, the network, a per-band combiner and the buffer allocation into the library under a combine_bands header. The program keeps only its error text, built from the plan's reserve_bytes and row_bytes. The stacker can then run its uniform chunks through the same combiner. I prefer this to copying the network into the stacker: two copies of a sorting network drift apart, and bit-for-bit agreement with combine_values is the whole contract. The includes the program no longer needs go away with the moved code.

This file is the place to pin that contract. For the network, the 0-1 principle lets me check every 0/1 list up to 16 values exhaustively. Each such list must leave the element at n/2 at the sorted position. Beyond 16 I compare against a sorted copy on noise with many repeats. The sizes include 256, 257 and 300 to straddle the network limit. I also check the interface itself. Every pair has low < high < n. Asking with no room returns the pair count. A short buffer still returns the full count and fills the first pair. One value needs no pairs, two need exactly {0, 1}, and 0 and 65537 are refused.

For combine_band the risk lies in the edges that vector code handles differently from the scalar reduction: NaNs within a list, lists of only NaN, zeros of both signs, infinities, and constant lists. I compare bits, not values, so a −0 against +0 or a different NaN counts as a mismatch. Sigma-clip is checked against sigma_clip with its kappa, and the other types against combine_values. The frame counts run 1, 2, odd and even, and 256 and 257. The pixel count is two chunks plus five, so a partial run is covered. I also check that the input frames come back byte-identical. Null handling (a zero-frame combiner, a null combiner) gets a line each.

The plan tests check invariants rather than my arithmetic. There is at least one row and no more than the height. Reserve plus rows × row_bytes must stay within the bound. The row bytes follow the formula above, and the 2 Mi-pixel cap holds unless a single row is wider. The plan must also be the highest that fits, and the bands must tile the height with nothing left past the last band. Twenty 4096-wide frames at 1024 MB must give 512 rows in 8 bands. A bound under one row must return 1 with zero rows and the exact "need" figures, such as 19.09 for twenty 4096-wide frames. A non-positive, NaN or infinite bound, or a zero dimension, must return −1.

For the buffers I check that each frame's block is rows × width floats apart, that the dark appears only when asked for, and that the memory is really writable. Freeing twice must be harmless. A size that would overflow, zero frames, or an empty plan must fail without leaving pointers set. The stacker's own median-path test covers its side separately.